Signing a folder can reach outside the folder the user picked. A link inside it that points to a folder elsewhere is walked into, so companion signatures get written, or replaced, in places the user never chose. Files whose names are not valid UTF-8, such as CP866 names from old archives, are silently skipped, so the user never learns they were left unsigned. Signing and checking should stay inside the picked folder, while links to files still count as files of the folder. Every file with an undecodable name should get a clearly bad row and never be signed.

I am now working through how the folder walk is being reworked underneath signing and checking. Until now it followed links to folders, walking each target once, and it dropped names that are not valid UTF-8 without telling anyone. The new behaviour does not enter links to folders. It still reports links to files as files. Undecodable names go to their own handler with the raw bytes, alongside a display form. The signing and checking form builds on that walk, so it needs end-to-end coverage. Otherwise a regression in either layer could quietly bring back writes outside the picked folder or unsigned files the user never hears about.

The first test covers the boundary. I create a "picked" folder holding one real file. Next to it is an "elsewhere" folder that already holds a signed file, plus a target file. Inside picked I put a relative link "out" pointing to ../elsewhere and a link file-link.txt pointing to the target. I sign picked with full-depth recursion turned on. The rows should be exactly the own file and the linked file, both Signed. The elsewhere folder should list only e.txt, e.txt.sig and target.txt. Its existing signature should be byte-identical to what it was before. The linked file's companion should exist in picked, under the link's name. I then run a check of the same folder, which should give Ok for exactly those two rows. That pins down that checking follows the same boundary as signing.

The second test covers names that are not text. Qt cannot create or remove such files, so the test works with raw bytes through mkdir, fopen, unlink and rmdir. A small RAII struct cleans up the files, any stray companions and the folder, even when an assertion fails. I use a CP866 spelling of a Cyrillic word as a file name, plus a folder whose name ends in a 0xFF byte and holds c.txt. The shown form I expect escapes each invalid byte as \xHH and keeps any byte runs that happen to be valid UTF-8 as their characters. That is why two odd code points appear among the escapes. The row order in the walk is not something I want to depend on, so I sort the rows before comparing.

After signing, there should be one Signed row for the good file and one row with the undecodable-name text for each bad path. That includes the file inside the bad folder, which shows the folder is still walked. No companion may appear under the raw bytes or under the shown name. Signing under the shown name would create a wrong file that looks plausible, and that is the edge case I care most about. Each such row should be painted with cxStyleBad in the result column. RecordOf(row)->UndecodablePath() should return the exact raw path, so later handling never has to re-encode the display string.

Checking raises a separate question. It should list an undecodable file only when a companion exists, as it does for ordinary files. So I create an empty raw .sig for the top-level file and leave the nested one without a companion. The check should then give Ok for the good file and a single undecodable row for the top-level one, and nothing for c.txt. It must also never check anything under the shown name.

The tree-scanner tests move to the new semantics and gain a case where the start folder is itself reached through a link; that folder must still be walked. The archive tests are moving to a shared zip helper, which is unrelated. Here I only need the headers for sort, stdio and stat.